When a template is plain ASCII, the page it produces currently keeps the encoding of the page source, even when the template declares a charset. A template carrying `<meta charset="Shift_JIS">` and fed a UTF-8 page source produces a UTF-8 page that claims to be Shift_JIS, and the reverse also happens. Browsers then show garbage.

An ASCII template that declares a charset should set the page's encoding, so the page holds what it says it holds. An ASCII template without a declaration should keep today's behaviour and follow the page source's encoding.

Today `TemplateEncoding` checks whether every byte of the template is below 0x80. If so, and no encoding is forced, it returns `context.state.PageEncoding`, which is the page source's encoding. Otherwise it calls `EncodingOf`, which detects the encoding from the bytes. The ASCII shortcut is sound for detection, because ASCII bytes read the same in both encodings. But it ignores the template's own statement of what the output is. A meta charset or http-equiv Content-Type in an ASCII template is exactly the case where the bytes tell us nothing and the declaration tells us everything.

I'll keep the non-ASCII and forced paths as they are. For the ASCII case I'll look for a declared charset first and fall back to the page source's encoding. I'll put the parsing in a shared text helper (`DeclaredEncoding`, returning an optional) rather than inline regexes here, since other callers may want it. It has to recognise both `<meta charset="...">` and the http-equiv `content="text/html; charset=..."` form. It also has to map names such as Shift_JIS and utf-8 case-insensitively. I'm not extending declaration lookup to non-ASCII templates: there the bytes already decide, and a declaration that conflicts with the bytes would be a separate problem.

The test should cover five of the six combinations. A Shift_JIS declaration turns a UTF-8 source into a cp932 page, and a UTF-8 declaration turns a Shift_JIS source into a UTF-8 page. A declaration that agrees with the source changes nothing. With no declaration, the page follows the source both ways. For each case it should check the body bytes in the output, `PageEncoding`, and that no warnings appear, so the conversion runs quietly rather than being flagged as a mismatch.